The map control block is only reachable through the map manager's header, so any code that touches the control block drags in the whole manager. Code should depend only on what it uses, and the manager should be able to change without rebuilding every control-block user.

This test file already includes GMKMapManager.h. It probably reaches the control block type, CMapControlBlock, only because that header carries it along. Elsewhere the manager's MapDisplay is changing. It is being built from the engine global and will hold the control and location parts it serves as members (control_, location_). Until now it looked them up through MapControlOfEngine and LocationOfEngine on every call. The control block is getting its own header alongside that change. Files that use the block and still need the manager, like this one, keep the manager include and add the control block header. Files that never needed the manager can drop it.

I am also moving the two demo includes into alphabetical order with the rest, as in the sibling files. Nothing here should change behaviour, so the check is that this file and the others build without leaning on anything brought in transitively. The existing map tests should also still pass unchanged.